When the curve panel asks the hub to save a shape's temperature recording as a workbook, the hub sends nothing back. If the save fails, the user is never told and the recording is quietly lost. A save can fail because the recording is too short to hold a sample, because something that is not a folder sits where the record folder should be, or because the disk is full. The panel should hear where the workbook went, or why it was not written. No half-written file should be left behind, and the cause should be logged. The chart should also show a curve that has only one sample.

Today the hub writes the workbook when the panel sends the curve signal and stays silent. The hub test asserts that nothing goes to the UI. A failed write is invisible to the panel, which has no way to keep the recording or tell the user. The CSV path is different: it answers with a common toast for success or failure. The curve path has nothing like that. A bad label such as "../Line0" is simply not written, with no word back.

I want the reply to travel on the same curve signal, UI_TEMP_SIG_CURVE, as a map holding the label, a saved flag, the absolute file path and a reason that is empty on success. A generic toast would not serve here. The panel needs the label to know which recording the answer is about. It needs the path to tell the user where the file is, and the flag to decide whether to drop its data. The e2e curve test expects the recording to be kept when the workbook cannot be written, so the panel side depends on this reply. In the hub test, the "../Line0" request now also gets an answer with saved false. Its call moves after the toast checks, so that the two CSV toasts are still counted on their own and the total becomes three.

I will pin down three failures in a data-driven test. With no values, the reason says the recording was too short to hold a sample, and the log names the 0 values and says a sample needs 4. With a plain file named "record", the reason and the log both name the absolute folder path that cannot be created. The disk-full case is the hardest to set up. The workbook name carries a timestamp to the second, so I fill the record folder with symlinks to /dev/full for every name from five seconds before now to ten minutes after. Whatever second the save lands on, it writes into a full device. For that case, the reason starts with the file path and carries the system error text. The file must not exist afterwards, and the log must show "(No space left on device)". Across all three cases no regular file may remain in the folder. Filtering with NoSymLinks leaves my own links out of that check.

The "record is a file" case needs cleanup. QDir::removeRecursively does not remove a plain file, so init also calls QFile::remove on "record", and the test removes it at its end. Otherwise one blocker would break every test that follows. The test also needs log_size and log_since helpers to read only what this save logged. Those probably have to be added to the shared test support.

The second part is the chart. A recording of a single sample gives each series a line of no length. Spreadsheet programs differ in what a line chart marks by default, so such a curve can vanish. Giving each of the three series its own marker, diamond, square and triangle in column order B to D, makes every sample visible. The workbook test then expects a "marker" entry in each series read back. The independent reader probably needs to report markers too, and I still need to look at that.

On the writer side, failures must carry a reason rather than a bare bool. A file that was opened and then failed must be removed, so nothing half written stays. The error string from errno has to reach both the reply and the log.